The invoice form is driven by bare numbers: its buttons, post buttons and instruction panels are picked out as 0, 1, 2, 3, 4, 9, 10 and 0–11 across many handlers, and tax kinds are 0, 1, 3 and 4. Reading or changing the form means cross-checking comments to learn what each number stands for, and one wrong digit silently wires up the wrong control. Data file paths are spelled out as string literals here too. Name each of these so the code says what it means, with no change in behaviour or control names.

Today frmInvoice dispatches on plain integers everywhere. cmdInvoice_Click switches on 0, 1, 2, 3, 4, 9 and 10; cmdPost_Click accepts only 0, 1 and 3 and maps 3 onto catalogue list 2; taxesKind reads 0, 1, 3 and 4; ShowInstructions is called with 0, 1, 2, 5, 6, 8, 9 and 11, and instructionText and kInstructionPanels repeat the same set. The only key to these numbers is a handful of comments, such as the one on taxesKind and the "elements 0, 1, 2, 3, 4, 9, 10" note on cmdInvoice, and the array sizes 11, 4 and 12 are written by hand to match the largest index.

I want named constants in the class for each group: the cmdInvoice buttons, the post kinds (which double as cmdPost indices and tax kinds, LaborPost being the one with no button), and the instruction panels. I keep the existing numeric values, gaps included, rather than renumbering them consecutively. The indices probably feed controlName when the buttons are created, so object names like cmdInvoice(9) would change if the numbers moved, and anything finding widgets by name would break. Plain unscoped enums suit this better than enum class: the values go straight into std::array subscripts, into int parameters such as cmdInvoice_Click and taxesKind, into the int loop over post buttons, and into the std::array<int, 8> of panels, all without casts. They have to be public, since the free instructionText function uses them.

Array sizes then come from the enums: cmdInvoice becomes PrintingInstructionsButton + 1, cmdPost CustomItemsPost + 1, fraInstructions CustomItemsInstructions + 1. These give 11, 4 and 12, the same as now, so nothing moves, but a new highest value can no longer outgrow its array unnoticed. The mapping in cmdPost_Click from CustomItemsPost to list element 2 stays explicit; the post index and the list index still differ for custom items, and I keep the comment that says so. TaxStatus probably sits among the public members now; since only the form itself uses it, I move it into the private section.

While I'm in the file, the literal paths "/Services.txt", "/VNInventoriedItems.txt", "/CustomItems.txt", "/FileToPrint.txt" and the "/Appointments/" + ApptNo + ".txt" build should come from the record types and scheduling code that own those files, so the form can't drift from the writers. I need to check that ServiceRecord::kFile, InventoriedItemRecord::kFile, CustomItemRecord::kFile, scheduling::kHandOverFile and scheduling::appointmentFile produce exactly these strings, leading slash included, before switching to them.

The same treatment applies in the forms that share this pattern, frmServices and frmNewCustomer, whose button indices get names the same way; their headers need matching enums, and frmNewCustomer probably takes its shared values from the main-menu header it includes.

Because the intent is no behaviour change, tests should pin down that nothing moved: each cmdInvoice and cmdPost button keeps its object name and caption, clicking Finalize still finalizes and Reset still clears the additional charge, the discount and printing instruction buttons still swap the right panels, only panel 0 is visible at first, each post kind still reads its own tax setting, and marking an appointment invoiced still writes to the same appointment file.